On real climbs and descents the feed now and then sends altitude rows 150 to 400 ft off a steady line, sometimes several in a row, and each still falls within the altitude margin. When one of these becomes a kept record, the aircraft dives or climbs toward it. The good row that follows can then be judged out of reach of the bad one and swallowed. I want a flying record's altitude to follow the rows heard in the last few seconds, so one off row does not drag the aircraft. Sparse feeds and aircraft low over a runway should keep the altitudes the feed gives.

Today `liveac::acceptRecord` checks a row's altitude against `ac.heard`, the newest row heard whose altitude was in reach, using `lf_altitudeOutOfReach`. A row that passes becomes `heard` as it is, and a kept record flies at its own raw altitude. In the noisy_takeoff rows around 8300 to 8900 ft, three of six lie under the climb. A record taken at one of them (8261 ft at 107.6 s) pulls the aircraft down. The next good row (8836 ft at 109.7 s) is then measured from that low point, and its distance can exceed the margin plus the rate allowance, so it is swallowed as `AltitudeOutOfReach`. The e2e replays show the same thing as altitude error peaks of roughly 200 to 260 ft.

My fix keeps a small ring of the newest flying rows (`HeardAltitudes`, 16 slots, cleared by a ground row) and fills it only with rows that are not out of reach. For a kept flying record, each row from the last `kAltitudeMedianSeconds` is carried to the record's time using the mean of its own vertical rate and the record's. The record then gets the median of those carried values. That median is also what the next row should be judged from. I prefer the median over a mean or a smoothing filter because three broken rows out of about eight cannot pull it, and carrying along the rates means a climb is not flown late. Simply tightening the margin would swallow good rows too.

There are three edge cases. First, if there are fewer than `kAltitudeMedianRows` rows in the window, as with a feed sending one row every 5 s, the rows outvote nothing and the record keeps its own altitude. Second, if the raw altitude is within half of `kAltitudeCodingFt` of the carried line, it also stays, because that difference is only coding noise. Third, low over a runway the feed's rates can disagree with its altitudes: on a touch-and-go the rates read 1100 to 2100 ft/min while the altitudes barely rise. Carrying rows along those rates would lift the aircraft about 150 ft above them. So I only apply the median when `lf_aboveTheField` holds, meaning the row is airborne and either no airport elevation is found near it or it is above field plus `kThresholdHeightFt`.

Other places need changes too. `LiveAc` needs the ring, and its constructor must record the first row in it. The e2e replay ceilings on `altMax` can drop to 170, 160 and 170 ft. The logic that computes the altitude probably belongs in a new heard_altitudes header, and I still need to check how it interacts with whatever else reads `ac.heard`.

The unit test should fix the behaviour exactly. It feeds the six climb rows, 2 s apart, with their rates. At 102 s only two rows exist, so `ac.heard.alt` stays 8311. At 107.6 s the record is kept, and its altitude is the median of the five carried values, 8579.8. At 103.6 s the row is 19.5 ft above its line of 8516.5, so it keeps 8536. The test then checks that nothing is swallowed as out of reach, that `heardTime` ends at 109.7, and that the stream holds three records.

A second case puts a touch-and-go below Heathrow's 83 ft field by swapping `g_airports`. It checks that the last record keeps 75 ft. The test restores `g_airports` afterwards so other tests are not affected.